The account writes (payment, payment change, payment erase, income) do their balance arithmetic on doubles read loosely from stored text. If the stored balance is not a number, or the new balance would go past the range of amounts, the write still happens and a wrong or unbounded balance lands in the month's table. These writes should instead refuse, leave the table untouched, and report the refusal to the caller as something distinct from "typed amount too large", so each screen can tell the user. The header's contract should say exactly when that happens.

Today the header promises one refusal only. MontantTropGrand is thrown for a typed amount past the limit, and MontantTapeAdmis is defined as MontantDansLimite of LitMontant of the text. In the implementation the balance work is plain double arithmetic. EnregistrePaiement takes LitMontant(reste) minus LitMontant(ligne.Prix). ModifiePaiement adds or subtracts the difference from LitMontant(reste), and rounds with ArrondiCentimes only when it adds. Nothing checks that the stored Reste actually parses, and nothing checks that the result stays inside the range of amounts. A corrupt balance is probably read silently as some number, and a balance near the edge can be pushed past it. Either way the result is written inside the transaction as though it were fine.

The fix is to read every amount as a Montant from core/Montant.h. The pieces are LitMontantVirgule, MontantPremier for the picked row's price, and Plus/Moins, which carry "no amount" and overflow through as an empty optional. Exige then turns an empty result into a throw, carrying the trimmed text that failed. I could have kept doubles and called MontantDansLimite on the result, which is what the code already leans on. But that still treats unparseable text as a value and still rounds after the fact, while integer cents make both failures explicit.

The new refusal has to be its own type, MontantHorsLimite, and not a reuse of MontantTropGrand. MontantTropGrand means "type the amount again", and screens react to it by returning to the amount step. A bad stored balance is not something retyping fixes. The header needs to include core/Montant.h so callers can catch the new type. The comments on EnregistrePaiement, ModifiePaiement, EffacePaiement and EnregistreRevenu each have to state when it is thrown and that nothing is written. MontantTapeAdmis's comment changes to say a typed amount is admitted when it reads as a Montant within its range.

There are edge cases to get right. For an empty table the balance comes from resteAffiche, so that text is the one checked. In ModifiePaiement the old and new prices are read before the transaction opens. When the old and new amounts are equal the balance is not recomputed, so the stored text is probably not forced there. EffacePaiement can fail on the row's amount as well as on the balance.

Callers must catch the new exception. The income and reserve screens get a catch that shows the out-of-range message. The payment screens still need a look. For tests I want three cases. First, a table whose Reste is not a number makes each write throw MontantHorsLimite with the table byte-for-byte unchanged. Second, a balance just inside the limit plus an income that crosses it throws and writes nothing. Third, ordinary payments, changes and erasures give the same cent-exact balances as before.